The launcher always opens an ordinary window. It cannot be switched to full screen, and a window the user has maximised does not stay that way: the programs it starts, and the launcher itself when it reopens, come back as plain windows. The list can only be moved with Tab, so arrow keys, Home, End and Shift+Tab do nothing. The only argument it accepts is `--list`. I want F11 or a click to switch full screen, and the window's state to carry over to the programs and back. I also want `launcher --fullscreen` to start full screen, and `launcher NAME` to run one demonstration directly, with a clear message when the name is unknown. Finally, the key or click that chooses a program should not spill into that program's window.

Today `choice_of_key` maps a key to an int: an entry index, `NoEntry` to pass it over, or `Ended`, a sentinel one below `NoEntry`. `wait_for_choice` returns that int, and `main` closes the window, runs the program and reopens it. An int has no room to say "switch full screen", and it cannot tell a click from a key. I need both distinctions now, so I will return a small `Choice` that holds a kind (entry by key, entry by click, full screen, ended) plus the entry index.

For the new keys I need the two-code form for keys that have no character. After `ExtendedKeys()` such keys arrive as 0 followed by a PC scan code. So when `key_choice` sees 0 it reads the second code, if one is waiting, and hands it to `extended_key`. The movement rules are simple. Up and Left stop at the first entry, and Down and Right stop at the last. Home and End jump to the ends. Shift+Tab wraps backwards as `(marked + last) % entry_count()`, which mirrors Tab wrapping forwards. F11 asks for full screen. A letter with no entry still falls through to the Tab check and is otherwise ignored. The function reports a choice only when the kind is not Entry or the entry is real.

The window driver now reads `WINGRAPH_WINDOW` when it creates a window and writes the window's state back when it closes. That gives me two things through one mechanism. Children started by `run_program` inherit the environment, and the launcher's next window reopens as it was. The graphics interface has no call to resize a live window. So to toggle, I close the window, set the variable to the opposite state, and reopen. The order matters: `CloseGraph` itself rewrites the variable, so my `setenv` must come after it, or the toggle would be undone. The menu drawing takes a `full_screen` flag so the box at the bottom shows the current state. A left-button press on that box, tested with `on_full_screen_choice`, is a second way to toggle.

On the hand that chose: before closing the window for a program I let input settle. The wait is presumably longer after a click than after a key, since the two take different constants. After the program returns, I first draw the menu with no row marked and settle again, so a key still held from the program does nothing in the launcher. The mark appears on the next redraw, when `wait_for_choice` starts. How `let_input_settle` uses `InputHeld` probably needs a look, to be sure it cannot wait forever.

For arguments, `--list` stays as it is. An optional leading `--fullscreen` sets the variable. At most one further argument may follow, and it must be a known name. An unknown word that does not start with '-' gets a specific message pointing to `--list`; anything else gets the usage line. Both messages use the basename of `argv[0]`. If `argv[0]` has no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is kept. A single name goes to `become_program`, which presumably replaces the process. If it returns at all, I print its message and exit 1.

Tests should pin down several things. Each scan code should move the mark as described: clamping at both ends, Shift+Tab wrapping from 0 to the last entry, and F11 yielding full screen. Enter and Space should choose the marked entry, and letters their own. The argument handling needs cases: too many words, an unknown name against an unknown option, and `--fullscreen` followed by a name. The toggle should leave the variable at the opposite of its state before the close.